After a home is saved, the floor moves behind the teleporter in the saved layout. Clicking the floor then no longer walks the avatar: it is treated like furniture. Re-editing a saved home also numbers its pieces differently from the edit that saved it. Clicking the floor should always walk, and piece numbers should stay the same across a save.

Today BuildHome picks the home goods by trying decoration.homeGoodsId, then bridge_.GetDefaultHomeGoodsID(0), then kFallbackHomeGoodsId. That choice is made inline. The click handler's IsWalkable only walks on index 0 or a teleporter-named property. A saved home puts the teleporter in the home slot and the floor among the other pieces, so a floor click is treated as a furniture click. I want IsWalkable to also accept the default home goods, which is the floor. I'll lift the two-step default into a DefaultHomeGoodsId member so BuildHome and ClickAt agree on what the floor is. Repeating the bridge-then-fallback logic in the pick code could drift.

Separately, InsertEditObject starts numbering at 0 when the edit list is empty. A saved home reloads with the teleporter at 0, so the numbers shift. Counting non-teleporter pieces from 1 keeps them stable. Edit tests that expect numbers from 0 and callers that pass literal indices need updating. One test should prove a saved home's floor still walks while a chair doesn't. Another should prove the numbers come out the same after a save round-trip.